Two problems in the mass-payments import window (TFormImportPlatnosciMasowych). First, the grids are sized to their column titles while still empty. Once a statement is read, through either "Importuj" or "Importuj wszystkie", the amounts and customer numbers are cut to "1234,...". The same happens to the file path in the imports register and to a subscriber name filled in by the "Przypisz użytkowników" tool. Operators have to read these values whole.

Second, when a statement is refused, the refusal names every skipped line. That text goes into the message line and stretches the window past a laptop screen. The window should keep its size while the full text stays available.

Today the form opens with GridPm and GridImports empty, so their columns get widths that fit only the headers. openRows reopens QPm, locates the remembered key and calls updateDetails, but nothing measures the new rows. openImports reopens QImports and locates its key, and nothing measures those rows either. As a result, a nine-digit grosz amount, a customer number, a long file path or a name like "Przedsiębiorstwo Usługowe" gets an ellipsis. The fix belongs at the point where rows arrive. At the end of openRows and openImports I call FitColumnsToContents on the grid just reopened, so every path that refreshes the data refits: both import buttons, the assignment tool and Refresh. I would rather do this than set fixed widths in the form's setup, because the widths depend on the data. I also prefer it to fitting once on show, because on show the grids are still empty.

The second problem comes from rq.showMessage, which copies the whole text into LabelMessage. A refusal of a statement whose lines the chosen layout cannot read lists each line it skipped. Sixty such lines make the label tall enough to push the window off a 1366x768 screen. I keep only the first line, t.section('\n', 0, 0).trimmed(), in the label and put the full text in its tooltip. The message box and the log still carry everything. I considered eliding or making the label word-wrap with a fixed height, but a single line plus a hint is simpler and matches how the user card already handles long values. onShow must clear the tooltip when it writes its "Ostatni zarejestrowany import" line, or an old refusal would linger in the hint.

There are edge cases to think through. A message with no newline passes through unchanged apart from trimming. A message that starts with a newline would leave an empty label, but refusals appear to start with "Plik ", so I expect the first line to be meaningful. Fitting runs on every reopen, so a column can narrow again after a wide row is deleted. That seems acceptable, though the user might prefer to keep widths they dragged themselves. I'll accept that for now.

For the tests, the first one shows the form and processes events so the empty layout settles. It then runs both buttons with a RAW line whose grosz value is wider than "Kwota". After each run it finds the "Kwota" and "Nr klienta" columns by header and checks that columnWidth is at least sizeHintForColumn, which is what the view itself considers needed. It checks the same for column 2 of GridImports. Next it imports an unmatched line for account 777. It then adds that user with a long surname, triggers the popup action whose text starts with "Przypisz użytkowników", and confirms that no PM_INDEXUSER=0 rows remain and that the "Użytkownik" column at index 4 fits.

The second test imports sixty unparseable lines. It checks that the box text mentions "Pominięto wiersz 60:". It checks that the label has no newline, starts with "Plik ", and has a tooltip holding the last line. It checks that form->size() is unchanged. It also checks that LaptopMisfit reports nothing, which needs the LaptopScreen support header and QApplication for processEvents.

Separately, the user card's NIP and PESEL fields get minimum widths so that a Dutch VAT number and a PESEL show whole. The card's laptop test is extended to cover U_NIP, U_PESEL and U_NRDOWODU.